Two kinds of answers in the exam view are not covered by tests today. The first is a fill-in blank whose text contains a vertical bar or a trailing backslash. The second is the text of an essay box. A student who types into an essay box needs that exact text back after moving to another question and returning. It must also be stored in the answer sheet when the paper is handed in, and shown again in review. This has to hold even for multi-line text with quotes, bars, backslashes or markup. If it does not, answers are silently corrupted or lost, so tests should pin it down.

The answer tests run each answer type through a data table. Every row gives the question sequence, a second number, a script that fills the page and clicks the answer control, the page expressions to read back, and the values to expect. The fill-in rows already cover apostrophes, double quotes, backslashes and a closing script tag. They do not cover a "|" inside a blank or a blank ending in a backslash. Both matter if blanks are joined or escaped on their way into the stored answer, which is probably the case. I am adding one row to question 4 with the blanks 'a|b' and 'c\'. Escaping is in two layers, C++ then JavaScript, so the script literal needs four backslashes to give the page one.

Essays need more than a table row. The table only compares userAnswer when the type is not 2, and an essay has free text beside its choice. So I am writing a separate test. It opens the K session and moves to question 5. It sets the textarea ti5_5 to a value that holds a newline, quotes, a bar, a backslash and "</textarea>", then fires an input event the way typing would. It calls setwenda to record the choice "A". jsEscape builds the literal so the value reaches the page intact.

The test checks three paths. First, moving to question 1 and back to 5 must bring the box's value back unchanged. Second, after endTime is set and PaperGrader::markPaper runs, the stored answer sheet has to be read back through AnswerSheet::read and AnswerSheet::stored. The read must succeed, reporting its error if not. Entry 4 must carry the essay as a one-element list equal to the typed text, with answer "A". Third, after showAnswerForm the review view at question 5 must show the same text in the box.

This needs the answersheet, pagetext and papergrader headers. The edge cases that count are a multi-line value, a textarea closing tag that could break re-rendered markup, and separators that could split the sheet field. Comparing against the exact typed string at every point pins all of them down.